The timer code hands its error message straight to FatalError as the format string. The compiler warns about a non-literal format, and any '%' in the text would be read as a conversion. The message should print exactly as written, with a warning-free build.

TimerUse, when no slot is free, and TimerResume, when the timer is not taken or its state is not 2, both call FatalError with the result of mjtext::Big5 as the only argument. FatalError probably takes a printf-style format and variadic arguments; I should confirm that in its declaration. If so, the converted text is being used as the format. That is what the non-literal-format warning points at. It also means any byte sequence that reads as a conversion specifier would pull arguments that were never passed.

The fix is to pass a literal "%s" and give the converted text as its argument. That keeps the existing FatalError signature and needs no separate non-formatting entry point. The same pattern appears in the viewport and memory pool code, so those calls change the same way. A test should still check that TimerResume on a timer that was never paused, and exhaustion in TimerUse, each raise a fatal error carrying the exact message text.